The pixel-buffer tests, and one device-bundle test, pin down more than we want to promise. Alongside the core conversion checks they assert behaviour we no longer intend to guarantee: reading several images back to back from one byte stream, zoomed output, one-bit packing, the exact way an unsupported conversion request leaves the previous output in place, and how bitmaps that were never built render. Any rework of those paths breaks the suite even when the real contract holds. The suite should keep the core checks, such as source pixels with fill around them, 24-bit row padding, 16-bit packing and blending, and stop asserting the rest.

Today the pixel-buffer test file mixes two kinds of check. Some cover what callers rely on: converting a loaded image into an output block, with source pixels where the image is and the FILL colour around it, 24-bit rows padded to an even byte count, 16-bit packing by format descriptor, and blending. Others cover narrower behaviour. PixelBufferRead walks a cursor through two images appended back to back and checks that missing pixel data returns false without moving the cursor or disturbing the last image, and that a cut header returns false. Part of the first Converted test calls Convert with a zoom of 2 and expects every pixel and every row to repeat. OneBitRowsPackMostSignificantBitFirst checks that a four-pixel row packs into 0x90. AnUnsupportedRequestKeepsTheLastBlock checks that an 8-bit depth, a zoom of 0 or a negative width are refused and that OutputBlock and OutputSize stay as they were.

Those narrower tests are what I am dropping. Each fixes an implementation detail. The block pointer surviving a refused request is one example, and the exact bit order for one-bit output is another. They are not part of the contract I want to keep. While they stay, reworking the reader, the zoom path or the one-bit path means rewriting tests that say nothing about what callers see. The same goes for the tail of the DeviceBundle test in the other file. It builds DeviceBitmaps from a truncated picture and asserts that an unbuilt bitmap renders black at one point. It has nothing to do with a foreign file giving no pictures, so I cut it and rename the test to match what remains.

I could rewrite these tests more loosely, for example checking only that a refused request returns false. But that still commits us to the refusal cases themselves, and the point is to stop guaranteeing them for now. Deleting them is the honest option. The first Converted test keeps its non-zoomed checks and its right-edge-and-above-the-image case, so I drop "WithZoom" from its name, since the name would otherwise promise something the test no longer checks. The FreeOutput call between the remaining conversions stays, so each Convert still starts clean.

Some edge cases need care. FILL must still be used by the remaining right-edge case, or the constant becomes dead. The AppendImage helper may only have served PixelBufferRead. I need to check whether anything else calls it before leaving it in the fixture file. If nothing does, I should probably remove it too, so the file does not carry an unused helper. In the other file, BuiltPicture, RenderDevice and Lit still need to be used by the DeviceBitmaps tests that follow. That looks likely from the later test names, but I should confirm it rather than assume.

Nothing outside the tests has to change for this. The production code keeps whatever it does today; the suite just stops pinning those paths. If someone later removes zoom or one-bit support, the remaining tests should not care. If the paths stay, they simply go untested for the moment. That is the trade I am accepting.

What the remaining tests should still pin down is the core. Output size is width times height times bytes per pixel. The top-left source pixels land where expected, and offsets past the right edge or above the top fill with FILL. A 24-bit row ends on an even byte count with zero padding. The 555 and 565 sixteen-bit layouts match their descriptors. Blending truncates every byte and refuses a mismatched size. After the cut, the suite should build and pass with only those guarantees asserted.